The UI test suite has grown wide. The grid tests alone check read-only typing, Tab wrapping between rows, the cell-presentation hook and ellipsis button, and posting the editor text on exit. Other areas (controls, focus, modal forms) have similar side scenarios. I want the suite cut back to the core scenarios each area exists to protect, so it is quicker to read and maintain and its failures point at what matters. Nothing else in the suite should break, and the remaining grid tests should keep running unchanged.

The grid tests currently include four cases outside the central record-navigation and data-aware-edit flow. ReadOnlyColumnsRefuseTyping checks that typing into column 2, or into column 0 once it is marked ReadOnly, leaves the dataset in dsBrowse. TabOnLastCellMovesToNextRowFirstColumn checks that Tab wraps to column 0 of the next record and Shift+Tab comes back. PresentationHookAndEllipsis installs an OnDrawColumnCell handler, reads CellPresentation for alignment, colour, selection and focus flags, and counts OnEditButtonClick only once the column's ButtonStyle is cbsEllipsis. GridExitPostsTheEditorText checks that typing "K" and focusing edt writes CODE. I am dropping these outright rather than rewriting them. The aim is a smaller suite, not new coverage, so rewriting would defeat the purpose.

The same pruning runs through the other test files. Checkbox, list/combo, date-edit and navigator cases go, along with extra focus-order and modal activation cases. The shared grid fixture also drops its own OnDrawColumnCell hook and the hidden imgOk TImage. Once that hook is gone, nothing sets Image to "imgOk", so imgOk has no remaining use. I still need to search the project for any other reference to imgOk or to that hook's background colour before deleting them.

In the focus tests I keep one behaviour instead of deleting it. The case where OnChanging throws "Serviço não cadastrado." is folded into PageChangeByUserAsksAndMayBeRefused. That test first makes tsh2's tab visible again, so the refusal comes from the exception and not from the hidden tab. Within the grid tests, RowMovesPostAndDownOnLastRowAppends and DataAwareEditWritesBeforeItsExitHandler stay as they are. Nothing new needs testing. What matters is that every remaining test still builds and passes with the slimmer fixture, and that no test relied on state the removed cases set up.